When a downloaded program or launcher update cannot be given execute permission, the install still counts as a success. The result is a file that cannot start. Such a failure should fail the install with a clear message, because a program that cannot be run is not a finished install.

Right now make_executable returns void. It bails out silently when fs::status fails, and it ignores the error_code from fs::permissions. Callers have no way to learn that the mode was not set. download_executable goes on to swap in the staged file, and swap_in_launcher reports success even though the new launcher cannot be executed. I'll have make_executable return std::expected<void, std::string> carrying ec.message() from either step, and mark it [[nodiscard]] in the header. That way every caller has to decide what a failure means, which beats adding a separate check afterwards.

The callers each need a decision. download_executable should remove the staged ".new" file and return "Failed to make <name> executable: <reason>". swap_in_launcher should fold the failure into its existing set-mode failure path. recover_launcher_copy should deliberately discard the result, because leaving no launcher at all would be worse. A test should make the mode impossible to set, for example with an immutable flag, and confirm the update fails with the installed launcher left in place.